The section chooser dialog ("Scelta canale") still uses generic form-designer names: the class is TForm2, and its widgets are ListBox1, RadioGroup1 and BitBtn1–3. Its slots have Italian working names such as vaiascelta, finelavoro, vai_coefficienti and vaicoefficienti2. Tests and callers cannot tell which button is which without reading the constructor. The class, widgets and slots should have descriptive English names. The dialog's behaviour should stay exactly the same.

The chooser builds a list of sections, a group of six family radio buttons, and buttons for confirm, Manning, Bazin and cancel. Today these are ListBox1, RadioGroup1 and BitBtn1/2/3, so a test has to know that BitBtn2 means Manning's n. The slots mix two kinds of work. vaiascelta refills the list when a family is clicked, while finelavoro, vai_coefficienti and vaicoefficienti2 answer button presses. I am renaming the class to SectionChooser. The widgets become sectionList, familyGroup, confirmButton, manningButton and bazinButton. The button slots become onConfirm, onManningTable and onBazinTable, and inizia becomes prepare. The list refill is not a button response, so it leaves the public slots and becomes fillSectionList. The family lambda calls it directly, and the refill-only-on-a-different-family check stays as it is.

This is a rename only. The connections, default and auto-default settings and captions keep the same wiring, so Return and a double-click still confirm. Every file that names TForm2 or its members has to follow: the implementation, the main window wiring, and the section editor and coefficient viewer tests. Those tests also move to the renamed main window, viewer and editor classes, so the whole set probably goes in together. The existing tests should keep passing unchanged in meaning. In particular, the Manning button must still open the viewer, and confirm must still pick the selected line.